The resource generator is meant to write the same pictures on every machine, but today its text rendering follows the machine's and the user's font settings, such as antialiasing or hinting. It also silently accepts another font when the Liberation fonts are not installed. Output should depend only on the project. When a required font is missing, the tool should refuse to run and name the package to install.

The header comment promises that the output depends on nothing but this code and the Liberation fonts. In practice, main() creates the QGuiApplication and renders text with whatever fontconfig setup the host has. A user config that turns antialiasing off, or a system default of full hinting, changes the glyph pixels and so every picture with text. Worse, if fonts-liberation2 is not installed, fontconfig quietly substitutes some other family and the tool still writes files as if nothing were wrong. I want fontconfig to read a config the project controls. So before the QGuiApplication exists, I set FONTCONFIG_FILE to a path handed in at build time as RESOURCEGEN_FONTS_CONF. Setting it after the application starts would be too late, because the font database would already be loaded. The build files still need to define that macro and ship the fonts.conf itself, and I should check that the conf still finds the system Liberation fonts.

For a missing font, checking whether a file exists would miss aliasing. Instead I ask QFontInfo which family is actually resolved for paintkit::sans and paintkit::serif. If that differs from the family requested, the tool prints both names plus the package hint and exits with status 1, which keeps it distinct from the usage error's 2. I'll also widen the header comment to mention font settings and processor-dependent rounding conversions. Those conversions probably get fixed in other files, and that still needs a look. A test should run the tool twice under different user font configs and compare the bytes. It should also check that an environment without Liberation gives a non-zero exit and the message.